Text boxes are addressed by plain name strings such as "Text1". A misspelled or unknown name compiles fine and only fails when it runs: the Qt runtime throws std::out_of_range, and the test runtime records a failure. Boxes should be addressed by the form's own typed identity, so that a wrong box cannot be written. The Qt runtime, the test runtime and the window should all agree on one set of controls.

Today QtRuntime builds a QHash from the window's direct QLineEdit children, keyed by object name. Box converts the name with ToQString, looks it up, and throws out_of_range on a miss. ScriptedRuntime keeps its own hand-written list of box names, Text1–18 plus 25, 26 and 41–46, that can drift from the form. Form1 already holds its widgets in an array in the control table's order. I'll change the FormsRuntime interface to take form::TextBox, and have QtRuntime keep a reference to the window's form::PerControl<QWidget*> instead of searching children. Box then indexes that table and static_casts to QLineEdit, because every text box is drawn as one. No lookup can fail, so the error path goes. Searching children by objectName is what the code does now, but it depends on the names being set and the widgets being direct children, and the typed table removes both dependencies.

The runtime holds a reference, so Form1's controls_ must outlive it. It probably does, because Form1 owns both. The constructor comment should say so. SetText keeps moving the caret, now to form::kCaretAfterWrite instead of a literal 0. Form1 exposes control(form::Control) publicly for the test harness. ScriptedRuntime logs with box.name() and fills stats through kStatBoxes. Tests should pin down that GetText and SetText reach the correct QLineEdit for every text box, and that the caret ends where kCaretAfterWrite says.